The data harness cannot show how a kitchen layout file comes out. Today we only learn whether parsing succeeded and which active stations are on the board. A "data layout FILE [--active ID]" command should report every station element, including inactive ones, with its resolved position and whether it is active. That lets us check relative placement and active lists without running the game.

Right now LayoutParser keeps the active stations by id in mStationsById and the last station of each kind in mLastStationOfType. Stations that an ActiveList leaves out are resolved in ParseStation and then, as far as I can tell, are never exposed. Unplaced elements sit at an offset from the previous station element, so the only way to see where an inactive one ended up is to record it when it is parsed. I'll keep a plain vector of id, x, y and the active flag, appended in ParseStation after the position is known. DoParse will clear it alongside the other per-parse state. A vector keeps file order, which a map by id would lose, and it keeps duplicate ids. GetPlaced returns it by const reference.

The harness needs new RunLayout and RunMachine entries. Tests should pin down the exact relative offsets, such as fries at 125,207 after cola at 100,200. With --active, they should check that unlisted stations come out inactive while "_" dispensers stay active. They should also cover the missing-belt error and bad arguments.